When the project is built without the carry-less-multiply CRC option, the 256-entry CRC byte-step table is still compiled in but nothing uses it, which probably draws an unused-variable warning in strict builds. Both build configurations should compile cleanly with identical CRC results. A comment in the BPS patch scan also wrongly speaks of several CRCs following the scan.

`BYTE_STEP` is a constexpr table of what each byte value does to the CRC register over a step of x^8. It sits just above the `#ifdef MGROM_BPS_CLMUL` block, and `ClmulMultiply` inside that block uses zero-byte steps to reduce the low half of its product mod P. As far as I can tell the table serves only that path, so with the option off it is dead. I still need to search the rest of the file to confirm that no portable code path reads it. If none does, the cleanest fix is to start the conditional block one declaration earlier, so the table and its only consumer are compiled together. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave a dead table in the non-CLMUL build.

While I'm here I'll fix the comment on `nextDifference` in `MakeBpsPatch` to say that a single CRC follows the scan. The windowed loop probably keeps only one running CRC advanced as it goes, and I'll check that before rewording. A good test builds both with and without `MGROM_BPS_CLMUL` with warnings on and checks that generated patches and their CRCs match.